Two things in the HTTP reply reader misbehave. When the read-timeout limit is one, the failure message still says "no data for N s, 1 times in a row", which reads badly. When a chunked reply ends with a trailer, those trailer lines are taken as fresh headers: a line starting with "HTTP/" restarts the reply, and other lines are parsed as headers. After the headers end, trailer lines should still count toward the header line and byte caps, but they should not be interpreted.

Right now the read-timeout path always builds "no data for %1 s, %2 times in a row". When max_read_timeouts is 1, the failure fires on the first timeout, and the message says "1 times". I'll keep the long phrasing and add a branch: when read_timeouts_ is 1, the message is just "no data for %1 s". I'll compute the seconds string once, because both branches use it. Tests that match the exact text of the single-timeout reason probably need checking.

take_header_line calls start_reply for any line beginning with "HTTP/" and then trims and parses it. It seems to run again for trailer lines after a chunked body, so it would reset the reply or take trailer lines as headers. My fix is to call start_reply only while headers_done_ is false. Once headers_done_ is set, the line still increments header_lines_ and header_bytes_ and is checked against both caps, then the function returns true without further parsing. I don't want to skip trailers entirely, because then a flood of trailer lines would get past the caps. A test should send a chunked reply whose trailer includes an "HTTP/" line and check that the reply is not restarted. A second test should check that a huge trailer is still refused under the header caps.